Two nearly identical /proc scans for a process's children exist today. The simnode one in SimNodes is used when starting nodes and in tests. A private childrenOfSelf sits next to endDescendants. They have drifted apart: one sorts its result and the other does not, and they parse PID directory names differently. I want a single shared, sorted implementation that both places use, so that node startup and cleanup see children the same way.

Right now simnode::childrenOf reads /proc, parses each entry name with parseNumber, and takes the ppid from /proc/PID/stat after the last ')'. It does that because the comm field can hold anything. Then it sorts the list. childrenOfSelf does the same stat parse, but it filters names with strtol and a check for a trailing '\0', and it never sorts. Both already call node_detail::readWholeFile, so node_detail is the natural home for the shared version. I'll move it there as childrenOf(pid_t parent), next to readWholeFile. I'll keep the strtol filter with pid > 0, since parseNumber is probably local to SimNodes. I'll keep the sort, though startNodes does not depend on order when it walks supervisor → outer → init → keeper, since it needs exactly one child at each step. The rfind(')') approach also stays, with its comment.

Several things follow. endDescendants will call node_detail::childrenOf(::getpid()). startNodes will use the qualified name. The simnode declaration and the <dirent.h> include in SimNodes go away. The node_detail header gets the declaration, and this file needs <cstdio> and <cstdlib>. The existing ProcessStartAndChildren test should call node_detail::childrenOf and still find a forked child. It could also check that the result is sorted.